A few spots in the description-parsing source do not match the project's formatting style, so running the formatter over the file yields a non-empty result. The affected spots are a comment line in the note above encodeGameText, a long nested conditional that works out the UTF-8 continuation byte count, a long escape-validation condition, and a trailing comment in vjpParseDescription that is not aligned with the one below it. I want the file to pass a formatting check with no changes, so that later real edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

This is purely layout work, and nothing here should change what the code does. The comment above encodeGameText has one line running past the column limit where it mentions "\xHH" and Windows-1252. The chained ternary that sets extra from the lead byte c sits on one very long line, and so does the escape check that combines the length bound, the parseInt call with a 0x3FFF limit, and the rejection of '-' and '+' after the prefix. Finally, the trailing comment on inlineAsset is not aligned with the comment on the subtitles declaration on the next line.

I'll apply the same result the configured formatter would produce rather than hand-picking a layout. Otherwise the next formatter run would just reflow these lines again. So the comment wraps with "character HH," moved onto its own line and the rest of the comment left as it is. The ternary breaks with one condition per line and the results aligned in a column. The if condition is split at the || operators, and the two trailing comments line up. I'm choosing not to restructure the ternary into an if/else chain or pull the escape check into a helper. That would read better, but it goes beyond a formatting pass and risks changing meaning.

The main risk is accidentally changing an operator, a bound or an order while reflowing. I'll check that every condition is still in the same order, so short-circuiting still guards in.substr and in[i + 2]. I'll also check that the -1 fallback for extra is kept. No test needs to change, and the existing encodeGameText and description-parsing tests should pass unchanged. The real check is that the formatter reports this file as clean afterwards. Other files may need the same treatment, which is worth a look.